Today the front end can only summarize an article as one numbered line of a batch: the output always carries a "line" member, and failures come back as an error line. Callers that hold a single JSON object need the same summary without a line number, plus a plain error message of their own, and it must match the batch output exactly.

Today SummarizeJsonLine(text, line, 0) returns one JSON string. On success it starts with {"line":N, followed by the summary members. On failure it is {"line":N,"error":"..."}, as with "blank line" for whitespace. A caller that wants just the summary of one object would have to cut the line prefix off that string, or pick the error text out of it, escapes included. That is fragile. So I am adding a per-object entry point that reports success as a bool and hands back the summary object and the bare error message separately. I then want SummarizeJsonLine built on top of it, so the two cannot drift apart. The meaning of the third argument (0 here) is unclear to me, so I pass it through unchanged.

The test should pin the relationship exactly: for the same article, the line form equals "{\"line\":1," followed by the object result minus its opening brace. It should also check that each error message is the same one the line form uses: an empty string gives "blank line", an array gives "not a JSON object", and a non-string title gives "\"title\" is not a string" even when the article holds escaped quotes and backslashes. A leading byte-order mark must be dropped as it is before a batch's first line, so "{}" after a BOM reports no "article" member rather than a parse failure.